Tests cannot drive the modal forms and popup menus that the game opens mid-run. The test harness can only pump and wait. Tests need two more abilities: scheduling events-file lines from the present moment, so they reach dialogs and menus when those open, and typing a key on the game window.

The headless platform now routes timeline events to an open form or menu and handles `menu` and `dialog` lines. The test fixture, however, has no way to feed it such lines mid-test. `SetTimeline` replaces the timeline and now resets `next_` to zero, so a test can swap one in at any point. Event times are absolute, though, and measured against `now_`. A freshly parsed timeline would therefore fire everything at once, or at the wrong moment. So `Events` parses the text with `ParseTimeline`, shifts every event time and `endTime` by `plat().Now()`, and hands the result over. On a parse error it prints the message to stderr and returns false, so a test can assert on it.

`Type` is a small helper that calls `FormKeyPress` directly on the engine. It lets a test open a form or menu through the game's own key handling without building a whole timeline.

Tests should check three things: a dialog scheduled by `Events` acts on the form that opens later, a bad line returns false, and a key from `Type` reaches the game.